The Python docstrings on ThreadTM's fitted-result attributes don't say that several of them can be NaN. Only `kappa` mentions "NaN when not estimated." The others that behave the same way say nothing about it: `sigma2`, `p0`, `blend_alpha`, `blend_beta`, their standard errors, `blend_anchor_se`, the derived `blend_anchor`, and `kappa_ci`. A user who reads `help()` cannot tell that a NaN there means "not estimated" rather than a failed fit. These docstrings should state the NaN case the same way `kappa`'s does, consistent with the other models' result docs.

In bind_ThreadTM, the `scalar` helper exposes each ThreadTmState field through a getter that returns `s.*field` with a docstring. Only `kappa` notes "(NaN when not estimated)." `sigma2`, `p0`, `blend_alpha`, `blend_beta`, `blend_alpha_se`, `blend_beta_se` and `blend_anchor_se` carry bare descriptions. `kappa_ci` says it is recomputed on every read but not what it returns when kappa is absent. `blend_anchor` is computed as `(1.0 - s.blend_alpha) - s.blend_beta`, so NaN in either weight flows straight through it.

The cause is incomplete documentation, not wrong behaviour. These quantities probably stay NaN whenever the configured coupling or fit does not estimate them. For example, the blend weights probably only exist under a blend coupling, and kappa only under reversion. I should confirm in the state initialisation and fit code that each field really defaults to NaN. I don't want to document something false. The bindings for the other models are getting the same kind of clarification at the same time. One case is the AVITM `bound_history` noting NaN for an epoch that trained nothing. Another is the logistic-normal `bound` noting NaN when no iteration ran. Reusing kappa's exact parenthetical wording keeps ThreadTM consistent.

I could add a small note at class level explaining NaN semantics once, rather than repeating the phrase on every attribute. But `help()` on a single attribute is what users actually read, and kappa already sets the per-attribute pattern, so repeating it is clearer. I also won't change the getters to return None instead of NaN. That would be an API change for code that already checks with isnan. Some of the longer strings need wrapping onto a second line to fit the line-length limit. For `kappa_ci`, I need to check that the profile-likelihood routine actually yields a NaN pair, and doesn't raise, when kappa is not estimated.

Tests should check that each of these attributes is NaN on a fitted model whose configuration does not estimate it. They should also check that `blend_anchor` is NaN in that case and finite when the blend is estimated. A lightweight docstring test could assert that each of these attributes' `__doc__` contains "NaN", to pin down the documented contract.